The panic alarms service writes its own 9700 journal rows today. To do that it hands out magic record kinds (123 and 234), and a module-level callback sorts records by kind to route them back to it. This is fragile: the kind numbers can collide with another service's kinds, and every service ends up needing its own dispatch. A service should be able to queue a journal row that gets written by its own code, with no shared kind numbers and no central dispatcher.

Right now a TLogBufferRecord carries only a Kind and Values. Kind 0 is an event-log row, and any other kind belongs to the service. The data module installs OnLogBufferWriteRecord, checks for kGlobalAlarmRecord or kClientAlarmRecord, fetches the cached PR_LOG_EVENT query and calls TPanicAlarms::WriteLogRecord, which checks the kind again. The number does two jobs: it identifies the record and it selects the code that writes it. That is the cause of the coupling. I'd rather let the record carry its writer directly. The log buffer then needs a TLogRecordWriter type, a Writer member on the record, and an optional writer parameter on Add that defaults to nullptr, so existing callers keep compiling. A record with a Writer is written by that writer alone, on the writer's thread with the database lock held, using the journal's statement.

On the panic side, the kinds go away. RaiseAlarm captures whether the alarm is global in a lambda, and WriteAlarmRecord takes that bool. The AddLogRecord signature in the services struct changes, the data module stops routing by kind, and the harness calls the writer when there is one. The TServiceClient::AddLogRecord overload that takes a writer still needs a look. A test should check that a global alarm and a client alarm each store the event ID that PR_LOG_EVENT returns, and that a record without a writer still takes the plain fourteen-parameter path.